A combo box set to the simple style currently looks and behaves like a drop-down combo: its list stays hidden behind a button, and the box ignores the height the form gives it. A simple combo should show its edit line with the item list always open underneath, filling the box's full height. Typing should raise Change, clicking an item should raise Click and put that item's text in the edit line, and focus should stay in the edit line. In both editable styles, moving the caret without typing should also reach the program.

Today every ComboBox gets a ComboView, which wraps a QComboBox. Its own comment says the simple style is shown as the drop-down combo. For the simple style, the form's height for the control therefore means nothing, and the user never sees the list open. The edit line of an editable combo reports typed text through textEdited as a Change. When the user only moves the caret, with arrow keys, Home/End or a click, the model's SelStart is never told. So the program reads a stale caret until the next edit.

I'll keep ComboView for the drop-down combo and drop-down list, and write a separate view for the simple style. It is a plain focusable QWidget holding a QLineEdit over a QListWidget in a zero-margin, zero-spacing QVBoxLayout, so the pair fills the whole control. I could try to keep a QComboBox's popup permanently open instead, but that fights Qt's popup handling, and the geometry would still not match the box. The registry chooses which view to build by checking Style() when the view is created, in place of the plain AddView call. That assumes the style is fixed before the view exists. It probably is, as in the test, which sets it in the form's constructor, but it still needs a look if anything can change Style later.

The code that pushes the model's text and selection into a line edit moves out of ComboView::ShowAll into a shared helper, since both views need it. Caret reporting is also shared. On cursorPositionChanged it dispatches a SelChange that calls UserEdit with the unchanged text and the new caret. It must stay quiet in two cases. One is mid-typing, when the edit's text no longer matches the model yet: textEdited's own Change carries that caret. The other is when the caret already equals SelStart with no selection. Without these checks, a keystroke could report twice, or a programmatic update could echo back as a user event. For the same reason, ComboView's setCurrentIndex now runs with the line edit's signals blocked. On an editable QComboBox it rewrites the edit text and moves the caret, which would otherwise fire the new handler. The block only needs to wrap setCurrentIndex, because the helper blocks the edit itself. The old early return when there is no line edit becomes a null check before calling the helper.

In the simple view, the focus proxy is the edit and the list has NoFocus, so clicking an item leaves focus in the edit line. The list's pressed signal dispatches Click with UserSelect(row), then redraws. ShowAll sets the current row when ListIndex is within range. Otherwise it clears the selection, so typing text that no longer matches an item leaves nothing highlighted, even though Qt may keep a current item. The list is rebuilt only on Property::List, under a signal blocker. InputWidgets includes the list's viewport so mouse input there counts as the control's. PassesKey hands caret keys (without Alt) and edit shortcuts to the line edit. ClicksOnMouseRelease is false because the click happens on press.

Edge cases I still need to handle: a ListIndex beyond the list's count shows no selection rather than crashing. Empty lists simply show an empty pane. The caret conversion goes through ToModelPosition and ToWidgetPosition, as the existing text path already does, so non-ASCII text keeps consistent positions.

A test should place a simple combo with a tall height and check that the widget takes that height and contains both a line edit and a list with the items. Clicking the second item should set Text to that item, update the edit, and leave focus on the edit. Pressing End and typing should then change Text, reset ListIndex to -1 and leave no selected item. The log should hold exactly one Click followed by one Change, with no stray events from caret moves. The drop-down combo should still take typing and choices as before.